On Windows, the lock that keeps two runs off the same temp folder only works within one logon session. A run in another session, such as a second remote desktop, can use the same folder at the same time. Make the lock hold across sessions.

Today RunLocks::Acquire takes the file id of temp_root from base::GetFileId and builds a mutex name from it: "Local\\trevask-folder-" followed by the volume, high and low parts. It then calls CreateMutexA with that name. Because of the Local prefix, each session gets its own mutex, so two sessions never see each other's lock.

I want to derive the name in one place, keyed by a kind and the folder's identity, and put the mutex in the namespace every session shares. I will declare both helpers under _WIN32 in this header so that other lock kinds can reuse the scheme instead of copying string-building. Where the user may not use the global namespace, creation falls back to this session's namespace and rewrites the name to say so. That fallback loses the cross-session exclusion, so callers should be able to tell. Failures from GetFileId must still reach error. Tests should pin down that the same folder yields the same name under one kind and different names under different kinds.